Labels across the forms use Qt's automatic rich-text detection. Any text that happens to look like markup is rendered as HTML instead of shown as written. That text can be a train, function, station or program name taken from user data, or a file path. A name containing angle brackets or tags can then appear garbled, styled or empty. Labels, and tooltips that carry such names, should always show their text literally, as plain characters. This keeps displayed data faithful to what the user entered.

In this form every caption goes through the local Beschriftung helper, which today builds a bare QLabel from the given text. The image labels are the same: FolgeschaltungImage for each contact row and FunktionImage on the functions page are plain QLabel instances. A bare QLabel keeps Qt's default Qt::AutoText format, so whatever ends up in setText is checked for markup. That check is the cause. Captions built from QStringLiteral("K%1") are harmless, but labels that later receive names or descriptions from data files can be misread as HTML.

I do not want to sprinkle setTextFormat(Qt::PlainText) after each construction in every form. Instead I add one shared construction helper in a platform header, KlartextLabel, with overloads for text plus parent and for parent only. It probably fixes the format to plain text once. Because the format is a property of the label, it also holds for text set later through setText. For tooltips set from user data, such as the Ablaufprogramm name on track elements, a companion KlartextHinweis is needed, since tooltips do their own rich-text detection. The same swap has to happen in each form's caption helper and in the individually created labels, so each file also needs the new include.

Edge cases: the image labels mainly hold pixmaps, which the text format does not affect. I still need to check that none of these labels relies on intentional HTML, because that text would start showing raw tags. A test should create a label through the helper, set text such as "<b>x</b>", and assert that the format is plain text and the displayed text is unchanged.